A supervised service whose restart fails, for example because its program is briefly missing during an update, stays down until someone starts it by hand. Failed restarts should be retried on the normal restart schedule, so the service comes back once its program returns. The documentation should say so.

Today the comment on ServiceRestartDelay says INFINITE covers the case where "its last start failed". That matches the supervisor as it behaves now: after an abnormal end it restarts the service, but if that restart fails, nothing tries again. The supervisor change makes a failed start count as an end, retried soon a bounded number of times and then after a pause. So the comment has to move "a restart that failed" into the case that returns milliseconds. INFINITE then covers only three cases: the owner stopped the service, the owner never started it, or its first start failed. A first start is the owner's own start, with no supervisor left behind yet, so that case still reports INFINITE. I keep the remark that a member's activation can start the service sooner, because it still applies to the waiting case.

The header comment for the supervisor needs the same wording. A test should remove the program briefly, kill the service, and check that it comes back with the retries written to the log. The delay query should report a finite value while the program is missing.